In the PacketProtocol test about numbers used up before a frame, the trailing comments on the Case struct's fields sit one space off from the alignment the formatter expects. The source should pass the project's formatting check so style runs stay clean and diffs stay small.

The local Case struct in this test has five fields, Name, Ran, Burst, Replies and Number, and the last four carry trailing comments. Those comments are padded to a column that puts only one space between the longest declaration and its comment. The formatter probably wants at least two spaces before a trailing comment and aligns the whole run of comments to that, so it would rewrite these lines every time it runs. I only need to shift each of those four comments one column to the right so the group lines up the way the formatter does it.

I'm changing only whitespace. The comment text, field types and names, and the cases table that follows all stay as they are, so the test behaves exactly the same. I'd rather match the formatter's output than shorten or move the comments onto their own lines. Nothing needs a new test. The check is that the formatter leaves the file alone afterwards and the test still builds and passes.